The I/O monitor labels its lamps with generic names such as FWD, X1 and X8 rather than the terminal names the setup wizard uses for the drive series (STF, STR, M0 and so on), so a user can't match a lit lamp to the terminal they wired. A model with six inputs and two outputs also seems to leave its sixth input lamp unwired. Each lamp should carry its series' terminal name. Positions a model doesn't have should show no name and no lamp, and a firmware version with no monitor line should leave every label blank.

Today `tst_MonitorWindow::ioLamps` checks only `textLabels[9]`. It expects "X8" for series A, "HDI" for D and an empty string when the version has no line. The comment speaks of FWD, X1 and Y1, so most labels are generic and only a few match the wizard's terminals. One label can't catch a wrong name elsewhere, so I'll join the text of all fourteen `textLabels` with spaces and compare the whole row. A blank position then shows up as an empty field between spaces. A version with no line should give thirteen spaces, which pins down that every label is cleared rather than left over.

The expected rows come from the wizard's terminal sets. Series A reads STF STR M0 M1 M2 RES M3 M4 M5 HDI, then SO1-SE A1-B1-C1 SO2-SE A2-B2-C2. Series D ends in SO ABC A1 A2. For the bit comments, input 5 on A lights STF and M0 and output 1 lights SO1-SE. I'm adding a six-input, two-output case: series S at firmware 0.25. Its labels are STF to RES, four blanks, SO-SE and A-B-C, then two blanks. Input 0x24 and output 2 should light "001001----01--", and stopped should read "000000----00--". That case also checks that the sixth input, RES, is wired.

That last point affects another test. The Modbus ASCII row of the poller test currently expects "10100-----10--", with only five inputs live. Once RES is wired it should expect "101000----10--". That series is probably the same six-input model, which I'll confirm. I still need to check the panel code builds its label and lamp lists from the same per-series terminal table the wizard uses, so the two can't drift apart.